Comparing two versions of a text line list can currently only produce unified diff text. A history or comparison view needs to show the two versions next to each other, row by row, with changed lines paired up. The diff utility should offer that shape of result too.

Today the header exposes only UnifiedDiff. It matches whole lines exactly and, inside a change block, lists removals before additions. A side-by-side view could parse that text back apart, but that is brittle. It is better to reuse the same edit script and emit structured rows. Each row carries a kind: Same, Removed, Added or Changed. It also carries Left and Right strings, with the empty side left blank. Within a change block I pair the i-th removal with the i-th addition as Changed. The longer side's remaining lines stand alone as Removed or Added. This keeps the two columns aligned without guessing which lines "really" correspond.

Edge cases are pure insertion or deletion blocks, and identical inputs, which give all Same rows. The layer rules also need a new "history" layer, with store barred from depending on it. A test should pin down the pairing order, the unequal-length tails, and the empty strings on the missing side.